Tapping "add" on a stranger's home page does nothing unless the app has installed a maker for the friend request form. Tapping it should always open the friend request form, filled in with that user's id and name, so adding a contact works without extra setup.

Today GeRenZhuYeViewController::clickTianJia refuses the user's own page. Otherwise it pushes a screen only when personalM_ is set and friendRequestMaker() has been installed through setFriendRequestMaker. If nothing installed a maker, the tap silently does nothing. The hook exists because the header says the lists live in the mine library above this one. But the friend request form, FaSongMessageViewController, sits in features/chat beside this controller, so nothing forces that indirection. I'll construct it directly and set its ID and uname from personalM_. Then I'll drop RequestMaker, setFriendRequestMaker, the static slot, and the header comment that mentions the form. The question and answer list makers stay. If personalM_ is null, the handler still returns early.

Whatever code in the app calls setFriendRequestMaker needs a look, because it will no longer compile. The test should open a stranger's page, tap tianJiaButton, and check that the top controller is a FaSongMessageViewController carrying the expected ID and name.